When I delete an album from the video (or music) list by hand, the next catalogue update finds it on disk again and brings it back. Albums I have removed on purpose should stay out across updates. The update summary should say how many were kept out.

Today updateVideos builds a CatalogueUpdate from only the list's previous rows and the roots. It scans the roots into a fresh VideoList and merges the result through finish. Nothing records that the user deleted a row, so any album still on disk simply reappears. The list is going to remember hand-deleted origins. I pass list.leftOut() into CatalogueUpdate so the scan can drop matching rows right after each root is read, and count them. I do that rather than filtering after finish, because dropping them early keeps the empty-root and holdsItsAlbums checks honest. finish produces a fresh UpdateCounts, so I also have to copy result.counts.leftOut over, the same way missingRoots and emptyRoots are copied already.

updateMusic needs the identical two edits. A test should delete a video album, run an update against a root that still holds it, and check three things. The row stays gone. The count of rows left out is 1. The summary mentions the excluded ones. Rows with an empty relative path should never be left out.